Two save behaviours have no test coverage. After New, the document should be untitled again, so Save must open the save dialog preset to "Untitled" and must never quietly write a file called "Untitled". After Save As, the close question should name the newly chosen file. Without tests, a regression in either could go unnoticed.

Today saveUntitledAsksForAName only checks the first save of a fresh document: the title becomes "VemiTapiro--a.txt" and documentName points at a.txt. It never checks what happens once New makes the document untitled again. The risk there is that New resets the name to the literal "Untitled" and Save then treats that as a real path. To catch it, the test needs to know which name the save dialog opened with. The fake dialog ignores its preset argument, so I am changing saveFileName to record each preset in a new savePresets list, next to fileDialogFilters. The test can then trigger New1, type, and cancel Save1. It should assert that two presets have been recorded, that the last one is "Untitled", and that no file named Untitled exists.

closeQuestion currently types and goes straight into the close path. I am adding a step first: Save As to first.txt, then answer Cancel. In this test the text is still marked unsaved after Save As, so closing asks the question, and I want to pin down that the message reads "first.txt" plus Question. Exactly one message should appear and the window should stay open. The existing Yes-then-cancelled-dialog part then carries on unchanged.